Every wizard window repeats the same statistics-run scaffolding in its Calculate handler: the progress bar, the long command time-out, dropping the work tables, blanking zero sums, and the separate cancelled and failed endings. The token-coil window and the pack-search window each carry their own copy, and the copies have already begun to drift. I want one shared definition of how a run starts and ends, so each window supplies only its own steps, what to clear on cancel and how to report an error. The behaviour the user sees should stay the same.

Today frmTokenCoil::CtlWizard1_CmdCalculateClick does everything inline after busy(true). It clears lastRunSucceeded, sets the progress maximum to 7 on CtlVsResult1 and shows its bar, then calls beginRun. Inside a try it fetches the default-shop customers, the payments and the issuing-shop customers, with Process and checkCancel between each step. It then opens the query statically, copies it into a MemoryRecordset and fills the grid. On success it calls finishRun, drops the three tables, pumps doEvents and blanks zeros with VFG_ZeroToNull. It then hides the bar, calls busy(false) and sets lastRunSucceeded. The catch first asks cancelRequested and captures the exception. It then calls finishRun, hides the bar, drops the tables and calls busy(false). After that it either resets the result, binds an empty recordset and says "统计已取消!", or passes the error to ShowErrorBox.

frmPackSearch carries almost the same block around its own steps, with small differences. It reports failure with a plain "统计数据失败,请重试!" message, and it blanks two grids. That duplication is the real problem. The next fix to the ending, such as cleanup order or what a cancel empties, would have to be made in every window and kept in step by hand.

I'll put one runStatistics on WizardWindow, next to beginRun, finishRun and checkCancel, which it uses anyway. It takes the table list, the work, a discardResults callback and a failed callback. The windows differ only in their steps, in what result state to drop on cancel, and in how they report an error, so those become the parameters. The success path zero-blanks every panel from resultPanels(), and the progress bar belongs to the first panel. That covers frmPackSearch's two grids without a flag. I prefer callbacks to a virtual hook per window because the steps capture locals such as output and group. In frmTokenCoil, busy(true) stays at the call site. discardResults only resets result, and failed forwards to ShowErrorBox with the same text as today.

There are edge cases to keep. The cancelled flag must be read before finishRun clears any state. Tables must be dropped on every path, and busy(false) must come before the failure callback, since an error box may be modal. resultPanels() must return frmTokenCoil's single panel, so I need to check that. frmPackSearch also used setFixedRows(0) on its cancelled grids, which the shared ending doesn't do, so that needs a look.

The grid_utilities include in this file probably served only VFG_ZeroToNull. FillResultGridPlain is still called, though, so I need to confirm its declaration still reaches the file. Tests should cover all three endings. A finished run should leave lastRunSucceeded true with zeros blanked. A cancelled one should leave an empty grid, no data, the tables dropped and the cancel message. A failing one should reach ShowErrorBox and keep lastRunSucceeded false.